After a linear buffer-size list is replaced by a doubling list, choosing a size whose position is past the old slider range reports a second, wrong size. For example, setting 1<<20 selects index 20 but also reports a bogus size. Only the chosen size should be reported, and the combo should show it.

OnSliderValueChange takes the slider's scaled value, rounds it, clamps it to an index and reports that list entry as the chosen size. The slider is still there when a doubling list is shown, and it is probably hidden while a combo stands in for it. When the shown position changes, the slider follows it, but it is clamped to the last range it had. After a linear range of 32 to 256 step 32, that range is 0 to 7. Setting 1<<20, which is position 20, makes the slider clamp to 7 and notify. The handler then reports a size from that clamped index, so a second, wrong size goes out.

I could re-range the slider for doubling lists, but a hidden control has no business choosing anything. So the handler returns early unless m_List.m_Linear is set, the same way it already does for a missing payload. A test should set the two ranges in that order, call SetBufferSize(1<<20), and check that only 1<<20 is reported and that the combo index is 20.